The board-level simulation code shares the quillon::board namespace with firmware definitions such as Pin and the port pin tables. This blurs which names belong to the simulated board and which to firmware. The simulation should sit in a namespace of its own, and firmware types should be referenced explicitly.

Right now BoardPins is declared in quillon::board, and DrivenLow takes a bare Pin that resolves there too. The tests likewise pull Pin, kPortPins, kInt1Pin and kInt2Pin from quillon::board alongside BoardOptions, EepromState and the others. Simulation classes and firmware pin definitions live in one namespace, so nothing shows where a name comes from. I'm moving this header's contents into quillon::boardsim and qualifying the parameter as firmware::Pin. That resolves to quillon::firmware::Pin, so those pin definitions probably need to move into quillon::firmware as well. A using-declaration to keep the old unqualified Pin would just hide the split again, so I'm not adding one.

The matching source file and every user of BoardPins, BoardOptions, FirmwareLocation, FrameEvents, WriteTimes and EepromState must switch to boardsim. The tests also move ProtocolCodec from vantrel to quillon::link, which is a related rename to check. The existing pin-level tests that exercise DrivenLow, PortImage and InterruptAsserted should keep passing unchanged, apart from the namespace qualifiers.